Stopping the sync worker while an upload is in flight, for example while the server holds back its reply, currently shows up as a failed upload: an upload-failure activity and an error in the log. A stop is not a failure. The step should end promptly and quietly, and the next start should find the file still waiting to be sent. Separately, a successful upload should be remembered as the version that actually went up, not as whatever the file looks like later.

Today `simulImpl` calls `chunkedUploadFile` or `uploadFile` and treats any false return as a failure. It stores the connector's error in `result.error` and continues down the failure path. A stop cancels the request, so the call returns false and the stop is reported like a refused upload. `uploadOK` also has a second problem. It inserts only the Linux path into `uploadedThisPass`, so when the server's echo of the change comes back, the apply step can only record the file as it is at that moment. If the file was edited after the bytes left, that later edit would be taken as already synced.

My fix is to check `stop.load()` right after a failed send and, when the worker is stopping, log at debug level and return the result before `uploadOK` or the failure handling runs. That leaves no entry behind, so the next run still sees the file as pending. `postEvent(15, name, 1)` still fires before that check. For the version, I would rather not re-read the file in `uploadOK`, because by then it may already differ from what was sent. Instead, both connector calls get an out-parameter that fills `result.sent` with the version they actually sent. `uploadOK` then passes `ctx.sent` along with the path to `uploadedThisPass.insert`. That means the context type needs a `sent` field, the connector signatures need the new parameter, and the insert needs a two-argument form.

The waiter in `doSendFiles` also has to report `SendOutcome::Stopped` rather than clearing the login flag. A test should run both the whole and the chunked case against a server that holds the `/upload` reply. It should set the stop flag, cancel the requests, and then check three things: the step ends within seconds as `Stopped`, no upload-failure activity exists, and nothing was logged at error priority.